When a file leaves the folder shown in the media library but is still on disk, the library deletes the file's stored information, thumbnail and index entries. This happens when another program hides the file through the folder's .hidden list. A file the index reports missing also loses that data even if it is back by the time the list is cleared. Renaming a file over another can leave two rows for one file.

Only the user's Delete should remove a media file's data. The list and tiles should stay in step with the disk. The keeping-in-step logic should also be testable without the panel's widgets.

Today the panel does all of the folder-following work itself. It owns a FolderWatch, and finishEntering starts it: it syncs the index, hands the watch the listing, starts the watcher and starts polling. The watch's changed signal goes to applyChanges. That function calls addNewEntry for each added name and removeVanishedEntry for each removed name. removeVanishedEntry drops the row and the tile, and for any file it also calls removeMediaFile on the store, without checking whether the file is still on disk. That is the cause of the data loss: a name hidden through .hidden leaves the listing and loses its information. clearMediaFile has the same flaw, because it calls removeMediaFile first and only then checks existence before deleting companions. addNewEntry never looks for an existing row before appending one, so a name that already has a row, for example after a rename through a tile, could be listed twice.

I'll move this logic into a widget-free QObject that holds the watch and the folder's table model. It adds and removes rows itself and emits signals: a row was added at an index, a path's row was removed, the rows changed, the folder is gone. I could patch the panel in place, but the panel is hard to drive in tests, and the bugs all sit in model and store logic, not in widget logic. The panel's existing entry points stay as thin forwards, so current callers keep working: addToNonExistenceFileList, clearNonExistenceFileList, clearMediaFile, updateFolder and syncFileSystem. newRecord moves out of the panel onto FolderListing so both sides can build row records the same way.

The new object gets a simple lifecycle. follow() is called with the folder and its listing once loading finishes. stop() runs in three of the places where the panel used to stop polling or drop the watcher: changeDirectory, rebuildDriveList and the destructor. stop() also clears the watched folder, which makes the separate dropWatcher calls in changeDirectory and showDriveList unnecessary. The model is passed to the object's constructor, so m_folderModel is now created in the initializer list ahead of it. I need to make sure the header declares m_folderModel before the new member, or the object gets a dangling pointer.

On the panel side, showAddedRow selects and scrolls to the new row only when the list shows the folder model. It then adds the tile and, for a video, creates thumbnails. followListOrder reorders and lays out the tiles, and does nothing while search results are shown. rowRemoved connects straight to the thumbnail view's removeThumbnail.

For renames, the old onMediaRename restarted the watcher only when no refresh was requested and the drive list was not shown. Now the watcher restarts whenever a folder is being followed, and any rows that name one file twice, left by a file renamed over another, are collapsed into one. An added name that matches an existing row refreshes that row instead of appending a new one. A dangling symlink still counts as present on disk. folderGone is emitted only while following, so a stopped watch cannot send the panel back to the previous folder.

Tests need to cover the following. First, a file hidden through .hidden leaves both views but keeps its info file and stays on disk. Second, a file reported missing but present again at clear time keeps its info, thumbnail and index entry. Third, a rename over another file ends with a single row. Fourth, nothing is acted on once stop() has run. FolderWatch probably needs a readNow-style call to replace takeListing for refresh, and that is worth checking.